The public record commands (verify, list, ticket) should check a journal with only what an auditor holds: the journal key and the verification key. Today, checking a signed head of another journal of the same key reads the station's signing keys that sit beside the key. Someone holding only the verification key therefore cannot check those heads, and an auditor's run depends on the station's private files. Heads should carry what is needed to check them. Heads written before this should still be read.

Today `headsOf` treats a format-2 head as sealed only after checking its signature against the epoch keys stored beside the key, and those keys must be certified by `under` when `under` is given. `headsOfTheKey` uses the same path. So every caller, including the read-only commands, ends up opening the station's signing material. A signed head records its epoch but not that epoch's certificate. A reader with only the verification key has nothing to check the signature against.

My plan is to split the two views. `headsOfTheKey` stays the writer's view, checked with the key and the signing keys beside it. `headsOf` becomes the auditor's view. It takes `under` with no default, plus a `known` map from epoch to `EpochCertificate`. A signed head is checked against `under`'s epoch keys, taken either from `known` or from a certificate the head carries, which presumably still has to verify under `under`'s root. Without `under`, no signed head counts as sealed. I considered leaving the default argument in place, but then a careless caller would silently get the old behaviour, so every call site has to pass both arguments. `Head` gains a `certificate` field. Epoch -1 marks a head written before heads carried one, so old six-field lines still parse. The head line grows by one field, and the read limit in `readHead` has to rise from 512 to cover it. The certificate's numbers are fixed width so that rewriting the line in place still covers the old one. I also add `headPathsOf` for callers that only need the paths and should not read the heads.

Tests should cover several things. Verify, list and ticket must succeed when a pipe stands in for the signing secrets. Heads with and without a carried certificate must both round-trip. A signed head checked without `under` must not count as sealed.